The out-of-memory test server starts with allocations above 256 KiB already failing. Its own start-up needs larger blocks, such as a ring's buffers, so it can break before it serves anything. Allocation failure should begin only once the server is up and serving.

Right now SetUpTestSuite launches HTTP_TEST_SERVER_BINARY with FAIL_ALLOCATIONS_FROM set in its environment to 256 << 10. That makes the threshold live from the first instruction. Start-up takes blocks larger than that, a ring's buffers for example, so the failure hits initialization and not the request paths the suite means to exercise. The variable gives no way to say "from now on", which is why I want to arm it after start-up instead.

My plan is to start the server with no special environment. Once it is serving, I send it a request, GET /fail?from= with the same 256 << 10 threshold. I then assert the response ends with a body of "armed\n", so the suite fails early if arming did not take. The server binary probably needs a handler for that path, and it still needs a look whether the env-var hook should stay. The kThreadSanitizer skip stays as it is, since allocations still cannot be made to fail there.